Which LED layout a wheel uses, how many blocks its colour table has, and where it keeps its extra pair's colours are decided inside the LED code. That code keeps its own list of model strings, separate from the model table that already describes every wheel. Adding or changing a wheel means editing both lists, and they can drift apart. Both places also have a type called "extra pair" that means different things. The model table should be the one place that says which LED facts each wheel has. Colour behaviour for every existing wheel must stay the same.

Today the LED code identifies the wheel by itself. It has a `kLayouts` array in which each layout carries a name, a `leds::ExtraPair` store kind and an extra order. A `kMatches` list tries model strings in a fixed order, with PQV7 before M-ZEN. `layoutFor` and `blockCount` take the device name and search it for those strings, and `blockCount` returns 8 for ZORIX and 4 for everything else. Meanwhile each `Profile` row in the model table already holds the model string and its own `ExtraPair` enum (None, WhenFlagged, InColourButtons), which describes the extra buttons in the UI. So the wheel list exists twice, and the name `ExtraPair` means two unrelated things.

I'll make each `Profile` row carry a `leds::LedModel`: the layout pointer, the block count, the extra-pair store and the extra order. Then I'll add `ledModelFor(std::string_view)` beside `profiles()`. It walks the rows and returns the first row whose LED layout is set and whose `modelString` occurs in the wheel name. When nothing matches it returns a default model, which has no layout, 4 blocks and no extra pair. The other direction is to keep the match list in the LED code and have profiles point into it. I'm not taking that, because the profile table is what the rest of the UI already matches on. The LED code then only has to know about layouts, not device names, and it can drop its `<string_view>` dependency. The layouts become exported constants such as `kMzenLayout` and `kZorixLayout`, with `readFirstOfRun` still on the layout itself.

To clear the naming clash, the profile enum becomes `ExtraPairButtons` and the LED one becomes `ExtraPairStore`. While touching these names I'm also settling on "color" spelling: `InColorButtons`, `packColors`, and the `toLed` parameter.

The values have to reproduce the old behaviour exactly. M-ZEN and PQV7 both get `kMzenLayout`, 4 blocks, Record and order 0. KSTAR2 and NVA4 get their own layouts with Record. LB370 gets its layout with no extra pair. ZORIX gets 8 blocks, InTable and extra order 2. M-TIDE has no LEDs, so its row gets an empty model, and the lookup skips it rather than stopping there. The match order changes: the profile table lists M-ZEN before PQV7. Both map to identical models, though, so a name containing both strings still resolves the same way. For an unknown wheel, the old `blockCount` gave 4 and `layoutFor` gave nullptr, and the default model gives the same pair. That matters because the window's read now fetches the table before checking for a layout.

On the calling side, the LED window code stops including the layout header and `device.h`. It turns `deviceName` into a `string_view` once, asks `device::ledModelFor`, and passes the model to the read and write helpers. Any other caller of `layoutFor` or `blockCount` probably needs the same update, and I should check for leftovers before deleting those functions.

A test should call `ledModelFor` with names containing each model string, including longer strings that only contain the model. It should check that PQV7 and M-ZEN share one layout, and that ZORIX yields 8 blocks, InTable and order 2. It should check that KSTAR2 and NVA4 use Record and LB370 uses None, and that M-TIDE and an unrelated name both give a null layout with 4 blocks.